When Google Earth is not at the configured location, the app only shows an error box with the error number and marks the launch as failed. The person then has no way to fix it from there. Instead, the app should offer to pick the Google Earth program and start it straight away, and the choice should be remembered for later runs.

Right now openInGoogleEarth calls StartGoogleEarth and catches RunError. Every failure is shown the same way: a message box with the number and description, then googleEarthFailed is set. A missing program shows up as error 53 (FileNotFound). That is the common case, and a plain notice is a dead end for it. I plan to special-case FileNotFound. It will ask one yes/no question that includes the failure text. If the person agrees, a file chooser opens, the chosen path goes into settings.googleEarthProgram, and the googleEarthChosen callback persists it. Then I retry the start.

The retry should happen only once. I'll use a loop with a chosen flag so a second FileNotFound doesn't prompt again in an endless cycle. Declining or cancelling must not also show a message box, because the question already explained the problem. It must still set googleEarthFailed. Other error numbers keep the old message box. What happens when a second FileNotFound reaches the message-box path is something I still need to check. The test should cover two things. Decline gives exactly one question containing "53 File not found: …", no messages, and failure recorded. Accept starts the chosen program, the callback receives the path, and there is no failure.